Listing the USB converters makes nearby boards reset. To name each device with its COM port, the enumeration opens and closes every FTDI tty it finds. On a serial tty that raises and drops the modem lines, and boards on other adapters that are wired to those lines restart. The device list should show each converter's description and COM port without opening any device, even when it is refreshed. Only the device that is actually chosen should be opened.

Today ListConverters walks the snapshot and opens every index in turn. It asks GetComPortNumber for the port and builds the entry text from that, then closes the device again. The driver header says BuildDeviceList opens nothing, but it also claims that opening and closing a device disturbs nothing else. That claim is wrong for a serial tty, because open and close move its modem lines. So the probe itself is what resets the boards.

The fix I prefer is to carry the COM port number in FtdiDeviceNode itself, as comPort, defaulting to -1 when there is none. It then comes out of the device list without any handle. For the sysfs-backed driver the number is the tty's own, so ttyUSB2 gives 2. The other approach the code suggests is to keep opening devices but do it more carefully. That cannot help, because any open moves the lines. EntryText then needs only the node. IsConverter filters on kConverterDeviceId, and the lastStatus from the per-device GetComPortNumber call goes away. I'm also correcting the Open and BuildDeviceList comments so they say that opening does move the modem lines, and that only the device to be used should be opened.

Tests should check that no watched ttyUSB node is opened during enumeration, and that this still holds across a second UsbEnumerate refresh. The RecordingDriver that recorded each open and close becomes unnecessary once a file-level open watch is in place. The enumeration test's expectations now include the port number: 0, 2 and 10 for ttyUSB0, ttyUSB2 and ttyUSB10. The FTDI-bridge and foreign-driver filtering rules should stay as they are.